Two test suites each carry their own identical copies of the helpers that read a whole file and write a file with chosen permission bits. The copies can drift apart. These helpers should live once, in the shared test-support header that several suites already include.

In this suite, readFile opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. writeFile truncates and writes the file, checks that every byte went out, closes it, and then applies the mode with chmod, defaulting to 0644. Another suite defines the same two functions word for word. The shared header in namespace testfiles already offers written() and the forked-child fault helpers, so it is the natural home. It needs QFile and sys/stat.h for chmod, and its opening comment should mention whole-file reads and writes. Defining the helpers there as inline avoids duplicate-symbol clashes when several suites include the header.

This file's local setMode still calls chmod directly, so it keeps whatever include it already has. I still need to check that the calls here find testfiles::readFile and testfiles::writeFile, either through a using-declaration or by qualifying the calls. The behaviour should not change, so the existing cases are the test: they should build and pass as they did, with permission-dependent cases still getting their modes.